A few lines in the tables-report source and in the neighbouring test files run past the project's column limit or do not match the formatter's layout. Includes are also out of alphabetical order in the test files. A formatting check, or a plain formatter run, would flag or rewrite them. The wanted outcome is that these files already match the formatter's output and behave exactly as before.

In the report code, two statements exceed the line limit. One is the std::find_if that looks up the plugin whose pluginName equals the table's typeName plus "Plugin" in tablesReport. The other is the header vector in printTablesHuman. Judging by where the formatter breaks lines, the limit is probably 120 columns. I will wrap the find_if after the assignment so the call fits on the next line. I will lay the eight header strings out in the aligned two-row grid the formatter produces. I am not renaming anything, reordering anything or changing logic. The header must keep the same eight strings in the same order, because the human-readable table columns depend on it.

Hand-wrapping in a different style would just be undone by the next formatter run, so I am following its output exactly. The same pass covers the test files. There I sort the include lines, rewrap the long find_if lambdas and EXPECT calls, and repack the snoopParts initializer and the addKinds list. No new test is needed. The existing report and field-layout tests should pass unchanged, and a formatter check on these files should report nothing.